Every sounding voice recomputes its master pitch offset, volume and pan through modulation at every sample, even when nothing feeding them has changed. This is wasted per-voice work. These values should be reused until a source, setting or MIDI event moves them. The audio output must stay exactly the same.

Right now RenderVoice calls mods.Modulated for kMasterDetune, kMasterPitch, kMasterVol and kMasterPan, and RealValue for all but kMasterVol, on every sample of every voice. Those values only change when a block starts and new slots are taken, when a MIDI message arrives (bends), when control or MIDI sources are fading, or when one of the master norms or mTuneOffset changes. The exception is when a voice's own envelope, LFO or drift modulates the master section. My plan is to keep a small per-voice record in SVoiceState. It holds the derived pitchOffset, volume and pan, the inputs they came from, and an epoch. The engine bumps mModEpoch at each block start, MIDI message and sample with fading sources. I also need a per-group source mask from TakeSlots so I can tell whether voice-local sources touch the master parameters. If they do, the stored epoch is 0, which forces a fresh derive every sample. I prefer this to caching once per block because bends and fades land mid-block.

The cache has to be invalidated by a changed setting even when no epoch moves, so I compare the norms exactly. The test should render notes, bends and later setting changes twice. One run uses the cache and the other is forced per-sample by an envelope slot on kMasterVol. The test should require bit-identical output on both channels.